When a second instance starts, it can decide the running copy is "silent" even when it only asked in the last instant of the answer wait. This leads to wrong conclusions and warnings about an unresponsive instance. Only count a copy as silent when it had a fair chance to reply.

In initLocalConnection the loop asks the running copy via askRunningCopy with a shared QDeadlineTimer of AnswerWaitMs. If the reply is Asked::Taken we mark m_running and return. Otherwise, any Asked::Silent result latches silent to true for the rest of the loop. Later iterations can start an ask with almost no time left on the deadline. Such an ask ends before a process that closes every connection at once would be seen to have closed it, so it reports Silent even though the copy is fine. The silent flag then colours the warnings added to m_guardWarnings.

I capture deadline.remainingTime() before each ask. I only accept Silent when that remaining time was at least ReadWaitMs, the time a running copy needs to answer. I keep the single deadline rather than stretching it. That way the total wait stays bounded by AnswerWaitMs.

Edge cases need a look. remainingTime() returns -1 for a forever deadline, but this deadline is finite. Also, an empty m_serverPath gives NotReached, which is unaffected.

A test should pin down two things. A Silent result from an ask started with less than ReadWaitMs left must not set silent. A Silent result with ample time still must.